Accented capitals (Å, Ê, Ñ) in text boxes about as tall as a font's line can touch or merge with the frame line above. This happens at some preview zooms and when PDF readers render at common resolutions. Their marks should always start a clear pixel row below that line. Descenders of the last line may instead cross the frame line below, since the marks matter more than the tails.

Today `LetterInk` records two reaches for a font's Latin-1 letters: `above` (the tallest capital with a mark) and `below` (the deepest descender). When the raw font is invalid or has no letter outlines, it falls back to ascent and descent. The painter moves centred lines down until the tallest letters clear the gap, but only as far as the descenders of the last line stay inside the box. In a tight box that limit stops the move. Placing the first line in report px alone also ignores how a device or reader rounds the frame line and the baseline to its pixels.

I'll change the rule so lines move until the marks start a clear pixel row below the frame line above. That is checked on the device's own pixel grid, or for a PDF on the grids of common reader resolutions. The limit becomes the last line standing on the frame line below, so descenders cross it. `below` then has no use, so I'll drop it from `LetterInk`, from its measurement and from the fallback, and update the doc comments. Tests should check that marks stand clear at every zoom and reader resolution. Boxes tall enough to centre plainly should stay centred.